Our helper for starting programs always runs them in our own working directory. The editor needs to launch an exported game from its own folder, for example "./Game" with the game's files beside it. It does this from a worker thread, so changing our process's directory first is not an option. We want a way to start a program, either waiting for it or detached, with a chosen working folder. A relative program path should resolve inside that folder, and our own current directory must stay exactly as it was.

Today runCommand takes an argv and an optional input string. It spawns the program with posix_spawn and file actions that only redirect stdin when input is given, then waits. runCommandDetached just wraps runCommand on a detached thread. The child inherits our working directory, so a relative argv[0] like "./probe" is looked up relative to us. The game then also reads its data relative to us. The obvious fix, calling chdir before spawning, would be wrong: the working directory belongs to the whole process, and the editor and other workers run on other threads at the same time.

So I will add a workingFolder parameter, defaulted to an empty string so every existing caller compiles unchanged. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions, which makes only the child change directory. runCommandDetached gets the same parameter by value, and the lambda moves it in alongside argv, because the caller's string may be gone before the thread runs. The header comments need to say that a relative argv[0] is found in that folder and that ours never changes.

Edge cases: a folder that does not exist should make the spawn fail. I expect that to surface as kCommandNotStarted through the existing failure path, and the test should check it. The test creates a folder containing an executable script that exits 7 only if it sees itself in its current directory. It then asserts four things: the run with the folder returns 7, our current_path is unchanged afterwards, "./probe" without a folder is not started, and a missing folder gives kCommandNotStarted.